Several benchmarks each time their work by hand. Each keeps its own steady_clock alias and repeats the same start/stop/duration arithmetic. I want one shared way to get the wall-clock seconds a piece of work takes, so the benchmarks measure the same way and stay short.

This benchmark file defines a local `Clock` alias for `std::chrono::steady_clock`. It also has a templated `seconds(repeats, work)` that reads the clock, runs `work` `repeats` times and returns the elapsed duration as a double. The state-document benchmark does the same by hand, twice per iteration, with scoped blocks and repeated `Clock::now()` calls. The duplication is the problem: every file re-derives the same timing code, and any fix to how time is measured would have to be copied everywhere.

I'll have the files share one helper, `morvalen::bench::seconds_of`, from a common `support/Timing.h`. It times a single callable. The repeat loop stays local: `seconds` keeps its signature, now an abbreviated template with `auto&&`, and wraps the loop in a lambda passed to `seconds_of`. That way its callers in this file need no edits. The `<chrono>` include goes away here, and the document benchmark drops its alias too. The helper itself still needs a look to confirm it uses the steady clock and returns seconds as a double, so the reported ratios keep their meaning.